Scanning each line of a UTF-16 script for its facts (whether it has an '=', and where a section header's closing ']' sits) goes one character at a time. That is slow on large files with long lines. The goal is a faster scan with identical results, especially around line feeds, headers without a closing bracket, and ']' or '=' that appear only on a following line.

The scan starts at pos, notes whether the line is a header by checking for '[', and then walks m_data one char16_t at a time until u'\n'. Along the way it sets facts.hasEquals and records the first ']' in facts.close, which starts at -1. For long lines this scalar loop is the hot path. Where SSE2 is available I can compare eight 16-bit code units per step against '\n', '=' and ']'. _mm_movemask_epi8 produces two bits per code unit, so I derive a mask of the positions before the first line feed by isolating the lowest feed bit and subtracting one. Then I divide the ctz by two to turn a bit index into a character offset. When a block contains a feed, I advance i to it and break. The existing scalar loop then sees the '\n' and finishes as before. It also handles the tail of fewer than eight characters, so no load reads past m_size.

The subtle case is a ']' or '=' that sits after the line feed within the same block. Masking with "before" must exclude these. A test should pin down long UTF-16 lines that cross block boundaries, a header with no ']' and no '=', and short lines where ']=' follows the feed right away.